ShowState has become a flat bag of fields. The scene entities (camera, pivots), the image sets, the loop timing (tween, phase), the camera choreography (modes, view angles, speeds) and the programmed path all sit side by side at the top level. It is hard to see which code touches which kind of state, or to reason about what a function depends on. The fields should be grouped by concern under ShowState, with every reader updated. The camera rig code and its tests should behave exactly as they do now. Only where each value lives changes.

The camera file reads ShowState directly. EaseLook checks show.Camera and then show.ActiveElement. If the element is touched, it adds 30 to the pitch when viewRoll is 90, and otherwise adds 30 to the yaw. It then turns the camera toward viewPitch, viewYaw and viewRoll by kEase times tween. Rig caches CameraPivot, the count from ShowCount, and the active set's displayRadius (0 when there is no active set). It also caches the distance to CentralPivot, and its helpers keep going back to CentralPivot and tween. UpdateCamera dispatches on cameraMode. None of this logic is wrong. What bothers me is that a single function pulls scene entities, timing, choreography and image-set data from one undifferentiated struct.

My plan is to split ShowState into named groups and then change every access site to go through them. Camera, CameraPivot and CentralPivot go in scene. ActiveImageSet goes in sets. tween, and phase as well, go in loop. ActiveElement, cameraMode, the view angles, CamStepTriggerDistance and the advance and last-move speeds go in choreography. The path, CameraPositionList, goes in program. One place I had to think about is ActiveElement. It is the touched picture, and it drives the look offset, so it belongs with the choreography state that chooses where the camera points. It does not belong with the scene entities.

I could keep forwarding accessors on ShowState, or references with the old names, so that callers stay the same. I don't want to do that. If the old names still work, new code will keep using them and the grouping will never take hold. It is better to rewrite the call sites explicitly. The change is mechanical, and the compiler will report every spot I miss. Rig and the path builders already take the whole ShowState, so their signatures stay the same. ShowCount(show) keeps taking show as it does today.

The change has to preserve behaviour exactly. In EaseLook the early return on a null camera and the viewRoll == 90 test must remain. The same goes for the null check on ActiveImageSet in Rig's initialiser, which gives a radius of 0. Evaluation order matters here: d_ is still measured once at construction, before Move runs. EaseTo, and case 6 and 7, still measure the current distance fresh each time. UpdateCamera still calls EaseLook first and builds the Rig only when CameraPivot is set.

The other users move along with this file. The path builder, ClearCameraPath, DropFirstWaypoint, ResetTuning and JumpToPathStart now go through scene, program and choreography. The camera and path test fixtures need the same rewrites, including setting loop.phase and choreography.cameraMode. I still need to check the rest of the project for other readers of these fields, such as the input handling or the main loop that writes tween. I also need to check wherever ShowState itself is declared and initialised, so that defaults carry over into the groups.

For testing, the existing expectations should pass without any change to their numbers, and that is the point. The test that checks the look closes 5% of its gap per tween unit should still see a yaw of 1.5 and then 2.925. With the view rolled and tween at 0.5 it should see pitch and roll move by 0.025 of their targets. The circle test should still settle at a distance of 9 and a height of 1.5. The orbit-direction test and the path-table waypoint counts pin down the rest. If all of these pass unchanged, the regrouping has not altered behaviour.